The C++ sources use mixed brace and comment styles. Function bodies open with the brace on its own line, and trailing comments such as the namespace closer have a single space before them. Bring these files into one consistent formatting style so that diffs stay clean and reviewers stop commenting on layout.

Across the benchmarks and the report sources, function definitions put the opening brace on its own line. That covers PrintListContext::findDataSetComponent, BM_ExpandPrintListField, the DBDataset members and the ReportExpressions members. The closing "} // namespace" uses one space before the comment. Other parts of the code already look different, so the style is inconsistent. The most likely cause is that nobody enforces a formatter, or its settings don't match this layout. I want attached braces for function bodies, two spaces before trailing comments, and if-constexpr branches split onto their own lines.

The right fix is to settle the formatter configuration and run it over the tree, not hand-edit individual files. This is purely a layout change. No logic, names or signatures change. That includes the benchmark registrations such as BENCHMARK(BM_ExpandPrintListField) and the lookup behaviour of findDataSetComponent. The check is that everything still builds, the existing tests and benchmarks still pass, and a second run of the formatter produces no further changes.